When exporting to a spreadsheet, TINYINT columns (which arrive as char-typed values) are not written as number cells, unlike other integer columns. The export should treat every integer type, float and double as a number, the same way the rest of the reporting and grid code does.

Right now `writeCell` returns early for null values, then asks its private `isNumber` helper whether to call `worksheet_write_number`. That helper lists Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Double and Float, but not Char, SChar or UChar. A TINYINT value therefore skips the number path and falls into the type switch below, which probably does not give it a numeric cell or the money format. Value formatting now calls the shared `IsNumericType`, which does include the char types, so the two already disagree.

I could add the three char cases here. It is better to drop the local helper and call the shared `IsNumericType(v.typeId())`, the same predicate value formatting and grid alignment now use. Then one definition decides what is numeric everywhere. The null check still runs first, Bool still stays out of the numeric path, and `col.money` still selects `f.money`. I need to make sure this file includes the header that declares `IsNumericType`. The predicate itself is pinned by a type-table test. An export test should check that a char-typed value lands as a number cell.